Running `dbrepair --help` or `--version` (and the same for the main Tavrel program) from a terminal with no display, such as over SSH, fails. The GUI application cannot start without a display, so the program never prints its help or version. These two options only print text and exit, so they should work anywhere, including headless terminals, with the same output as today.

Today main builds a QApplication first and only then sets the application name and version and calls DataFolder::processCommandLine, which prints and exits on --help or --version. The QApplication constructor needs a platform plugin and a display. Without DISPLAY or WAYLAND_DISPLAY it aborts before the parser ever runs. The fix is to decide before any GUI object exists. I can't move processCommandLine ahead of the QApplication, because it needs an application object. So I scan argv for -h, --help, -?, --help-all, -v and --version, stopping at "--" because what follows is not an option. When one of them is there, I build a plain QCoreApplication and hand it to the same processCommandLine, which prints and ends. The output stays identical, and QApplication is never constructed. The name, version and summary move ahead of any application object so both paths share them.

The main program has the same entry, so it needs the same early branch. The existing test that runs the shipped programs with an option should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. With those gone, it checks that exit code 0 and the expected text hold with no display.